The engineering editor is moving to its own in-page login form, but a failed login or an expired session still makes the server answer with a Basic-auth challenge. When the editor's script gets that reply, the browser shows its native credentials dialog on top of the page's form. Requests made by the editor page should get a plain JSON "unauthorized" error that the page can handle itself. Browsers, curl and other clients that call the API directly should still get the usual challenge.

When nothing authenticates, `gate_admit` now calls `gate_fail` to count the failed attempt and then `srv_reply_auth(out, "Engineering Editor")`. That sends a 401 with `WWW-Authenticate: Basic`. This reply is the cause: a browser that sees the header on a script request takes over with its own dialog, and the editor's login form never gets the chance to show a message.

I don't want to drop the challenge for everyone. Direct API use and the existing gate tests depend on `WWW-Authenticate` being present. So I only need to recognise the editor's own calls. The page will send `X-Requested-With: zq-eng`, and the gate will compare it exactly with `strcmp`, read into a small fixed buffer through `http_header`. When it matches, the gate answers with `srv_reply_error(out, 401, "unauthorized", "", SRV_JSON_UTF8)`; otherwise it answers as before. Guessing from the `Accept` header would be looser and could change replies for other clients. `gate_fail` still runs before this choice, so the failure count and the lock-out work the same for both kinds of reply. The page script that sets the header still needs checking.

I'm also moving `eng_tokens_verify` out of this file into its own `server/eng_tokens.h` unit and including it here, so code such as a whoami endpoint can use it. The gate header now includes it in place of its own declaration, for existing callers. Tests should check three things. With the header, a failed request gets a 401 JSON body and no `WWW-Authenticate`. Without the header, the old challenge comes back unchanged. Both kinds of failure still count toward the lock.